The data-entry pages (discharge, blades, combustion and others) each repeat the same code. They place the five frame buttons along the bottom, they unpack a check's result into the current test, and some of them override activation only to add a preparation step before loading. These copies drift apart. For example, the discharge page's activation never clears the save request that the common activation clears. The pages should share one button layout, one way of storing a check's outcome, and one activation path that can include page-specific preparation.

Today the base page's Attiva calls ImpostaTesto, then CaricaDati, then clears RichiestaSalvataggio. FRMINS_LAMELLE and FRMINS_SCARICO override Attiva so they can call their own InitDati. In the blades page that InitDati is a plain non-virtual member. The discharge override also skips resetting RichiestaSalvataggio. I will add a virtual InitDati to the base whose default just calls CaricaDati, and have the base Attiva call it. Pages that need preparation override InitDati and can drop their Attiva overrides. Pages that do not override it keep the same behaviour, because the default still loads.

Each page also builds the same five-button row: the same x offsets, the last one derived from the form width, and the same top, width and height. A FilaTasti helper that takes the form width removes those copies. Each ControlloVariabili also ends in the same branch. On a Rifiuto it shows the message and returns false. Otherwise it stores the group into the test and calls the matching Calcoli loader with ProvaCorrente. The Esito variant and its group type differ per page, so a static template member on the base fits better than a virtual. The loader goes in as a plain function pointer taking int16_t. This needs RegoleDati and Prove included in the header. Each page header that declares InitDati must mark it as override and drop Attiva.

For tests, I want to check that activating the blades and discharge pages still runs their preparation and now clears RichiestaSalvataggio. A rejected input should leave the stored group untouched, and an accepted one should store it and load it. The shared test state should reset FileCaricato, ModoConfronto and DatiPresenti. Simulating typing into boxes would also help here.